After a NODEPOD firmware download, the sequence reports success without checking what the node now runs. Each node should be identified again before the connection closes. It should count as done only when its application runs the firmware file's version. Panel and processor downloads need the same check.

Today `NodePodSequence::downloadNode` writes the firmware and, unless only loader 1 is planned, runs `testAndEstablish`, then returns. Nothing afterwards asks the node what it is running, so a node left in a loader or on an old version still passes. I am adding a `verifyNode` step after `testAndEstablish`, under the same `!plan_.onlyLoader1` condition, so it runs while the connection is still open. It re-identifies the node by its `nodeId` and passes a finding to the shared verify routine, with the target version taken from the firmware file name. A mismatch returns `kNotAtTarget`.

The edge cases are a node that no longer answers (programState 0, "not detected") and one still in a loader, which I report by its loader number. Only programState 1 counts as the application. I keep each re-identified node in `identified_` and expose it through `identified()` so callers can show the result. Tests should cover a matching version, a wrong version, a node that is missing, and a node stuck in a loader.